When a batch save at the weighing station gets no answer from the laboratory database, the operator gets two alerts. The bare time-out text comes first, and a second alert then says the batch "could not be stored", which may not be true. What became of the weight and of the batch should come first, in one alert, followed by the database's own text.

A position kept for a weighed sample is lost if the program ends before the next batch save. So is an import file already in place whose batch was never closed.

The next start should finish both, or say plainly what could not be finished.

Today a batch save that times out on set_batch_samples gives two alerts. The first is support::TimeoutAlert. The second says the weight is saved "but batch could not be stored in the database", and that position 4 is kept for the next save. Two things are wrong with that. The order puts the database's wording before what matters to the operator. And "could not be stored" claims a failure, when an unanswered write may well have gone through. The other test files move the same way: Weights now names the outcome first and then appends the database text, and an unanswered write is called "maybe done". So I want this alert to be a single text that says the database "did not answer whether batch X was stored". It keeps the position for the next save, and the time-out text follows after a blank line. Because of that, the follow-up save that stores the kept position leaves one alert in the list, not two.

The larger gap is that the kept position seems to live only in memory. If the program ends between the unanswered save and the next one, the weighed sample belongs to no batch and nobody is told. I want the kept position written somewhere that survives a restart. The next start after login should then try to place the sample at that position with its weight. If the position is still free, the start stores it and says so once: the sample, "weighed before the program ended", is now stored at position 4 of the batch. If another sample has taken the position meanwhile, the start must not overwrite it. It should say which sample is weighed, give its weight, say what now holds the position, and ask the operator to place the sample in a batch again. Either way the record is cleared, so a second restart says nothing. That rule of saying it once needs its own check.

I am choosing to report a taken position rather than move the sample to the next free slot. Quietly picking a different position would put the sample somewhere the operator never placed it. Overwriting the existing row would destroy someone else's weighing. Telling the operator is the only honest outcome.

The second case is the import file. The export writes the file into the instrument folder, and then Set_Batch_Closed times out. The file is now in place, but the batch log's fileName is still null. At the next start the batch should be closed with that file name recorded. The file should not be written again, because the instrument may already have taken it, and writing it twice could make the instrument run the batch twice. The test removes the file before restarting to stand for the instrument taking it. It then expects the log to hold the full path and the file to stay absent.

For the tests, I loop the kept-position case over the two variants using the same fixture. The first pass stores its sample at position 4, so the second pass's kept position is 5. That is why the taken variant inserts sample 00109999 at position 5 and expects that row's weight of 1.1 to be untouched. I clear lab->faults() and dialogs.alerts before the first restart, and dialogs.alerts again before the second, so only what the start itself says is checked.

Beyond the tests, the batch-save path needs the reworded single alert. The start-up code, probably somewhere near login, needs to resume the pending position and the pending close. I still need to look at where a durable record of both fits, and at how the rack-view and Weights changes line up with it.